A window function followed by arithmetic gets mangled in translation. For example, "select row_number() over (order by a) + 1 from t" has its OVER clause treated as an operand. It should pass through unchanged, because the rewrite breaks the meaning of valid queries.

RewriteOperators walks the token sequence segment by segment. For each segment it runs RewriteConcatenation, then RewriteArithmetic, without checking the context. When a segment begins with a parenthesized group right after OVER, the arithmetic pass sees "(order by a) + 1" as operands and rewrites them. That damages the window clause. The same thing can happen to groups after IN, VALUES, EXISTS, AS, and similar keywords, where the parentheses hold a list or clause rather than a value.

I'll add a small keyword predicate, OpensNonOperandGroup, and skip RewriteArithmetic for a segment when its first node is a group and the node before it is one of those words. Concatenation rewriting still runs as before. I'm using a keyword list, not special handling for OVER alone, because the same pattern holds for IN lists, VALUES rows, and DDL clauses like REFERENCES or CHECK. The test should pin down that the row_number case round-trips unchanged. The existing mg_sub and concatenation cases should still pass.